When a PNG is decoded with a pixel budget, non-interlaced files are shrunk band by band as their rows arrive, so the full-size picture is never held in memory. Interlaced (Adam7) PNGs are left out of this: they are decoded whole at full size, which is exactly the memory cost the budget is meant to avoid. Interlaced PNGs decoded under a budget should also be shrunk as they are read, without holding the whole picture. The result must match what shrinking the whole picture afterwards would give, including palettes, alpha and partial edge blocks.

Today DecodePng computes the shrink factor only when the header says the file is not interlaced. An interlaced file under a budget therefore gets factor 1. StartPngRows always calls png_set_interlace_handling, so libpng combines the seven passes into full rows before handing them over. Band-by-band shrinking cannot work that way: a row is only complete after the last pass, so it has to wait for the whole file. That is why the comment says interlaced pictures are decoded whole. It works, but it holds the full picture, and the budget exists to prevent that.

I could keep interlace handling and buffer full rows, but that defeats the purpose. Instead I'll let libpng hand over each pass's rows raw by passing a new combinePasses flag to StartPngRows. Each pass row carries only that pass's pixels, which sit at a known start column and column step and belong to a known picture row. The PNG_PASS_* macros give all of that. The shrinker then has to accept pixels in any order. ShrinkByBands assumes contiguous rows, so I need a separate accumulator that holds only per-block sums: three colour sums plus alpha for each shrunk pixel, weighed by alpha when there is alpha, just as ShrinkWithAlpha does. At the end it divides. To keep the results byte-identical to ShrinkPicture, I'll pull the rounding into shared Average and CoveredAverage helpers and use them in both paths. Palette pictures cannot be averaged, so they take each block's first pixel, the one where x and y are both multiples of the factor. That pixel arrives in whichever pass owns it, and the shrinker simply writes it when it comes.

Edge cases need care. For small pictures some passes have zero columns or zero rows, and libpng skips those, so my loop must skip them too. Otherwise it would try to read rows that never come. The last block row and column may be cut short by the picture's edge, so the divisor must be the actual pixel count of each block, not factor squared. Rows and columns beyond the picture are ignored. The full-size CheckImageSize still applies when factor is above 1. For each pass I create a one-row image of that pass's width with the header's settings, so ConvertPngRow produces the same depth and alpha as the destination, including unpacked 1- and 4-bit palettes.

The DecodePng branch for a shrunk, interlaced file has to call the new pass reader instead of the band reader. StartPngRows gains the flag, and any existing callers need checking so they still combine passes.

For the test, I'll extend the existing budget test so every case also runs on an interlaced copy of the same PNG. Writing that copy with libpng is simplest: read it with identity transforms, set Adam7, carry over PLTE and tRNS, and write it back. The expectation stays the same: the output equals the whole picture shrunk afterwards, across the existing cases with palettes, alpha and partial last blocks.